In the locked-page keyboard test, the two QTest::mouseClick calls on the tab bar are wrapped across two lines, while the surrounding calls sit on one line each. Each should fit on a single line so the test body reads uniformly and matches the project's formatting.

TheKeyboardCannotLeaveALockedPage clicks the tab bar twice. The first click, at the center of tabRect(1), must not leave the locked page. The second, at the center of tabRect(0), after unlocking, must bring the page back. Both calls break after the modifiers argument and indent the position onto a continuation line. That is probably a leftover from a narrower column limit. Nothing is wrong with the behavior. The wrapping only clashes with the one-line style of the neighboring pressCtrlTab and EXPECT_EQ lines, and the calls fit on one line under what is probably the project's current limit.

I join each call onto one line and keep the arguments and their order exactly as they are: the tab bar widget, Qt::LeftButton, empty modifiers, and the tab rect center. That makes it a purely cosmetic change. The existing assertions are the check: the test should pass exactly as before, and no new test is needed. Other wrapped calls elsewhere may deserve the same treatment, but that still needs a look and is not part of this.